In the filter search panel, field names always appear as the server sends them. The "add more options" menu, the label beside each pending filter row, and the caption of the inline date input all show the server's label. So when the interface runs in another language, these field names stay in the server's language. The panel should show each field under its translated name whenever the app has a translation for that field's system name, and fall back to the server's label otherwise. The menu should be ordered by the names it actually displays. Tests also need a way to read the label shown on a pending row.

Today FilterSearchPanel takes field names straight from `field.fieldLabel`. It does this in three places: the add-field menu (through `shownServerText`), the row label in `rebuildRows`, and the caption passed to `SearchFilterInlineDateField` in `makeInput`. `addableFields` also sorts by `fieldLabel` using `QString::localeAwareCompare`. None of these consults the app's localizations, even though each field carries a `fieldSys` system name that a translation could be keyed on. That is why the names stay untranslated.

I want one answer to "what is this field called in the current language" and I want every place in the panel to use it. A small file-local helper, `fieldLabelOf(container, field)`, fits. It gets the `AppLocalizations` through the existing `l10nOf`, and when that is available it delegates to `FieldLabelLocalizer::resolve(*l10n, field.fieldSys, field.fieldLabel)`. I'm assuming, and should confirm, that resolve returns the translation for the system name when one exists and otherwise the server label. `l10nOf` already returns null when the provider throws, so the helper must fall back to the plain `fieldLabel` in that case and must not dereference null. I'd rather not mutate `FieldModel` or translate labels when fields are loaded. The models stay server data, and resolving at display time follows whatever language is current when the menu opens or the rows are rebuilt.

The sort has to use the same resolved label as the menu. Otherwise the menu shows translated names in server-label order, which looks random. The comparator therefore captures `this` and resolves both sides. Each comparison now calls `l10nOf`, which may go through a try/catch and a provider lookup. The addable list is small and only built when the menu opens, so I accept that cost rather than precompute a keyed vector. It remains a `stable_sort`, so fields whose resolved labels compare equal keep their incoming order.

The menu and the row label both still go through `shownServerText`, so whatever that does to server text still applies, now to the resolved string. I haven't checked whether it is appropriate for a translated name as well, and it needs a look. The date field's caption gets the resolved label directly, without `shownServerText`, the same as before apart from the source of the string.

For tests, the row label is currently a throwaway `plain(...)` widget added to the grid, so nothing can read it back. I'll add a `QLabel* label` to `Row` in the header, assign it in `rebuildRows`, and expose `labelFor(fieldId)`. It returns the label's text for a pending field and an empty QString when no row matches or the label is not set yet, which matches the existing `inputFor` and `removeButtonFor` pattern. The pointer is refreshed on every rebuild along with `input`, so it should not be left dangling after the grid is rebuilt. I should still check how the old widgets are cleared, to be sure.

Tests should pin down several cases. A field whose `fieldSys` has a translation appears translated in the menu entries, in `labelFor` after adding it, and as the date field's caption. A field without a translation shows its server label. `addableFields` orders by the displayed names, for example two fields whose server-label order differs from their translated order. With no localizations available, everything falls back to `fieldLabel`.